On a large register, typing in the search box or changing the grid's view filter is slow, because every change of the filter sorts the whole register again. Filtering should only look at each row once, and a new sort should keep the filter's current rows. The grid's current row must still stay in step with the dataset's current record.

Today followCurrentRow casts the grid's model to a plain QAbstractProxyModel. It assumes a single mapToSource/mapFromSource step separates a grid index from a row of the DataSetModel. That assumption is about to break. FilterProxyModel is being split into two layers: an inner sorter that keeps rows ordered, and the outer filter that only hides rows of that order. With that split, one mapToSource lands on the sorter's index, not on the dataset's. Calling setCurrentRow with that row would move the dataset to the wrong record. Going the other way, mapFromSource on a dataset index would give an invalid or wrong grid index.

The proxy now offers mapToDataSet and mapFromDataSet, which chain through both layers. So I cast to FilterProxyModel and use those. The <QAbstractProxyModel> include can then go. Chaining the two mappings by hand here would leak the inner layer out of the proxy, so I don't. When the grid has no FilterProxyModel, the existing fallback to the raw row stays as it is. Other callers that map grid indexes to dataset rows in the forms need the same switch. A test should sort and filter the grid, then check both directions: moving the grid's current row selects the matching dataset record, and setting the dataset's record selects the matching grid row.